The system-file test for FindFiles quietly skips when the temporary folder cannot hold extended attributes. On such a machine the behaviour goes unchecked while the run still looks green. The test should fail there instead, and its message should say how to fix the environment.

Today FindFilesSkipsSystemFiles writes two files and tries to mark pk/sys.xxj as system. If SetFileAttributes returns false, or GetFileAttributes does not report kFileAttributeSystem, it calls GTEST_SKIP. Where the temporary folder lacks extended attributes, the test that FindFiles leaves system files out never runs, and the run still looks green. Attributes matter for real installations, so a skip hides a gap in coverage. The other environment-dependent tests, the MachineFiles attribute test and the comma-decimal locale fixture, are moving from skipping to failing the same way.

I'll turn the two checks into ASSERT_TRUE. The set must succeed and the attribute must read back, and the read-back failure carries a message telling the user to point TMPDIR at a folder that keeps extended attributes. Assertions stop the test before the FindFiles expectations run, so there is no misleading second failure. The expectations themselves stay as they are: a count of 1 and a list holding only a.xxj.